Some reports size their pages by the printer's paper: 37 lines portrait on continuous fanfold paper, and 26 lines landscape on any other paper or when no printer is installed. The session page length can only be set from header rows, which can never give 26. These reports need a way to set the page length exactly, following the paper.

Right now the session page length, g_linesPerPage, changes only through SetLinesPerPage, which takes 42 less the header rows, or through ResetLinesPerPage, which restores the start value. With 0 to 5 header rows the shortest page is 37, so 26 lines cannot be reached. A report that needs 26 therefore probably carries its own page length, as the stock withdrawal summary seems to do with params.pageLength. That value then drifts away from the length the rest of the report session works with. Forcing 26 through some fake header-row count would only hide the problem. I would rather add an exact setter that clamps to at least 1, plus a pure mapping from the optional paper code to lines and orientation. That way the paper rule can be tested without a printer, and one call on top sets the session length from it.

The fanfold code needs a named constant, and no printer maps to 26 landscape, the same as any other code. The callers that kept their own page length, such as the withdrawal writer and its test, have to switch to the session value, and the header comment about page length needs updating. Tests should cover fanfold, no printer, and codes next to fanfold giving 26. They should also check that 0 and negative values give 1 lines per page, and that LinesPerPage reports the value that was set.